The save-function tests still reach game data, input bindings and the player car's context through process-wide accessors such as GetGameData(), GetInputBindings() and ProcessContext(). The script state they test is made with its own context, so these tests may be checking the process's objects and not the ones the scripts actually use. The tests should read and pass the same context the script state was built with.

Today the save-function fixture's Data() dereferences GetGameData(). TheCarNameAndThePlayerName builds its CPPlayer from ProcessContext(), and KeyBindingsFromScripts reads the bindings through GetInputBindings(). The level-function tests now state outright that the process's game data is not the state's. So a test that sets Data().playerName, or checks the action list after LoadActions, could be looking at a different object from the one the Lua functions touch. The settings, menu and level fixtures are moving to the fixture's Context() and its fields (gameData, inputBindings, kernel, commands). I'll do the same here so every check goes through one source.

The change is mechanical. Data() returns *Context().gameData, the car is built with Context(), and the bindings come from *Context().inputBindings. I'd rather not keep the globals and somehow alias them to the state's parts, because that hides which context a test depends on. The existing assertions should then pin the behaviour. "Ann" must show up as the player name the script sees, and LoadActions must leave exactly two actions in the bindings the state uses, with paths that leave the game folder refused and a missing file changing nothing. Any other Get* call left in this file still needs a look.